Today the drive list shows bare letters ("C:", "D:"), and removable volumes are lettered in sorted order from D. Plugging in a second stick can therefore shift the letter of one already in use. Users also have no quick way to reach their pictures folder or their home. What I want: every drive keeps its letter while it stays mounted, volumes are shown with their names, and the pictures folder and home appear by name in the import picker. Drive lists elsewhere should offer drives only.

At present QtDrives::table collects the removable mounts, sorts their roots and hands out letters from D upward in that order. A letter therefore depends on the volume's place among the others, not on the volume itself, so a new stick whose path sorts earlier re-letters the ones after it. I want a persistent map from root to letter, kept between calls. Volumes no longer mounted leave the map. A new root takes the lowest free letter from D through X, and one with no free letter gets none. Y and Z are reserved for the pictures folder and home. Keeping the assignment as a free function in the header, rather than inside the Qt-backed table, makes it testable without mounts.

Drive also gains a name and a userFolder flag, plus a constructor so a Drive can also be built with parentheses, as the tests do. The combo box labels a volume "D: NAME" and a user folder by name alone. It skips user folders unless it is built to show them, so the lessons list stays drives-only. The pictures entry is omitted when the folder is missing or is home itself. Tests should pin these down: letters survive plugging and unplugging, the labels are right, the lessons list excludes Y, and a quiet refresh keeps the selection without emitting a change.